Some dealers keep their databases on a NAS or a second disk and have links to them in the data folder. If that disk is not mounted when LOTMARK starts, the program sees no database and sets up a fresh, empty set under the same names, which replaces the dealer's links. When the disk comes back, the real data is no longer connected. Instead, the start should name each database link and where it points, make nothing, and leave the folder exactly as it was. Then the dealer can connect the disk and start again without losing anything.

EnsureDataFolder first asks HasDatabase whether a set is present. If it finds none, it goes on to clear the staging folder, look at the filled mark and create a set. A link whose target is gone is probably missed by HasDatabase's listing, since QDir counts a dangling link as a system entry. QFileInfo::exists follows the link and returns false as well. CreateDataFolder has the same gap. Its guard against overwriting only checks QFileInfo::exists on the resolved path, so a dangling link passes. The later rename into place would then replace the link with a new file.

I want a separate query, UnreachableDatabaseLinks, that returns each database-named entry that is a link with no reachable target, together with its link path and symLinkTarget. It has to list with QDir::System | QDir::Hidden, or the dangling links never appear. It filters with isDatabaseFile, so I am moving that helper up into the first anonymous namespace so both parts can use it. Links that do resolve still count as a present database through the usual path, so they don't show up here. Changing HasDatabase to treat dangling links as present would be wrong. Callers would then open a database that isn't there. A distinct list also lets the startup code name every link and its target for the dealer.

EnsureDataFolder will check this list right after HasDatabase and fail with the first link and its target. It must do so before anything is touched, including the removal of a link at the staging folder's name. As a second line of defence, CreateDataFolder will also refuse when the resolved path is a link, even a dangling one, so another caller can't replace it either. The launch code needs a matching step that reads the same list, shows one critical notice with a line per link plus a closing line, and ends the program. I'll add that where startup handles missing sets.

A test should move all five databases to a separate folder, link each one back, and then delete that folder. Starting more than once must end the program, and each start must show exactly one prompt naming every link and its target. The data folder's listing, links and targets included, must be identical before and after. I should also check that CreateDataFolder rejects a folder holding such a link.